When our settings code changes a key or erases a section, it reads the INI file, edits it, and writes the whole file back. If another program changes, replaces, creates or removes the file between that read and the write, its change is silently overwritten. Lost settings like this are hard to trace. A change should only land if the file is still the version it was made from. Otherwise it should be redone from a fresh read, and if the file keeps changing it should fail with a clear write error rather than clobber someone else's edit.

Today replaceWholeFile takes a path, the new bytes and the system calls. It writes a temporary beside the target and renames it into place, or writes in place when the directory refuses the temporary. It knows nothing about what the caller read, so a change made by another program after our read is lost. The fix is to give it the read the new content came from. Just before the rename, it checks that the file is still that version, or still missing, and throws FileChanged if not. IniFile catches that and retries a few times, then gives up with a WriteError. This file is the replace test suite, and every call site has to pass the read along.

For tests that start from an existing file, the honest argument is readWholeFile(path), which is what IniFile itself will pass. In the in-place test I re-read before each of the two replaces. After the first write the file's stamp has changed, so passing the earlier read would be refused. That is the right behaviour, and the test should not paper over it. The new-file test uses a default FileBytes, which is Status::Missing. That matches the file not existing.

A file that was missing must not be created over one that appeared in the meantime. The check-then-rename window would let that slip. So the replace will try a rename that refuses to replace an existing target first. EEXIST means FileChanged. EINVAL or ENOSYS mean the file system cannot do it, and the code falls back to the look-then-rename. That means SystemCalls gains a renameNoReplace. The FailingCalls double here overrides rename to inject faults, so it must override renameNoReplace too. Otherwise a test expecting a refused rename would pass through the new call untouched. Both should fail on Call::Rename, since from the caller's side they are the same step. ChoppyCalls probably needs no change if it only disturbs writes, but I'll check it.

The stamp compares device, inode, generation where FS_IOC_GETVERSION gives one, size, and modification time in nanoseconds. Where the file system keeps a generation, that is enough to tell a replaced file from the one read even when inode numbers get reused. The look opens with O_NONBLOCK so a FIFO at the path cannot hang us.

Beyond updating these call sites, tests should pin down a few cases. A replace made from a stale read throws FileChanged and leaves the other program's content intact. A file created after a missing read is not overwritten. IniFile, when the file keeps changing, ends in a WriteError naming the path. The existing fault, ownership and choppy-write tests should keep behaving exactly as before when the read is current.